The record builder stores a rule's result in two separate places. One is the fast path for empty values, the other is the general rule path. Both decide the same things: a rejected value falls back to its slot's default, and an accepted taxpayer id sets the TIN type field. Because that logic is duplicated, the two paths can drift apart. I want one place to decide what a slot ends up holding, with identical behaviour for empty and non-empty values.

Today the constructor runs each supplied field's rule on an empty value once and keeps an EmptyFate. When the verdict is Rejected, it has already swapped written for the slot default and cleared tinType. Put's empty branch then copies those fields into slots_ and writes tinType into tinTypeSlot_ when it is non-empty and the slot exists. PutByRule repeats the same decision on its own: default on rejection, otherwise TIN type. So the rule of "rejected means default, accepted taxpayer id means TIN type" lives in two places, and one of them resolves it ahead of time while the other resolves it per call.

I'd rather keep the raw rule result for empty values unresolved, in the same shape PutByRule gets back (verdict, written, tinType). Both paths then pass it to one small inline Store on the class, so Put's fast path stays cheap. Store has to skip the TIN type on rejection even when the rule set one, and it has to honour tinTypeSlot_ == -1. The views in the empty outcomes point into emptyTexts_, which is sized before the loop and never resized afterwards. The constructor comment should say so.

Separately, in VerifyBlock I'll trim the raw value once and reuse it for the emptiness check and for FindRemarks. When run.remarks is off, the value stays empty, so nothing runs.

Tests should pin down four things: an empty value a rule rejects yields the default; an empty or non-empty accepted taxpayer id sets the TIN type field; a rejected one leaves that field alone; and remarks are unchanged.